On a Wayland desktop whose portal asks a person before the desktop's picture is taken, the screen saver cannot get that picture. It must never trigger the prompt itself, because nobody may be watching. The settings dialog, where a person is present, should offer a way to grant the permission once.

This header declares the interfaces the settings dialog depends on, such as the zoom animation that draws an outline between rectangles. Nothing in it lets the dialog ask whether the desktop still wants a person's consent for its picture, or record that consent. I'm adding a small abstract interface with two methods. needed() is asked once, before the window is built, so the layout can add its extra line only where it applies. give() returns a Result<void, std::string>, so a failure to store the answer reaches the dialog as text it can show. I'm including the result header for that. The platform layer gets a desktopPictureConsent() that defaults to nullptr, so the X11 path and other platforms leave the window unchanged.

The dialog constructor has to accept an optional consent pointer. Its layout needs a label and a button under the other controls, probably in the dialog layout code, which still needs a look. Tests should pin down several things with a fake consent. needed() is asked exactly once. The window grows to 496×273. The label sits left of the button and below Cmd_Set. A click gives consent once, changes the label to the given text, and disables the button. A refusal gets reported. Cancel still closes the window without touching the music setting.